When the turning editor checks a program it has written, the verdict (run time, and whether the program cuts into the design) appears in the same red notice text as every other message. The text is drawn straight over the picture, so it gets hard to read over the saws drawn below it. A passing check also looks like an error.

The verdict should sit on a pale panel so it stays readable over the picture. It should be dark text when the program passes and red when it cuts into the design. Ordinary notices afterwards should look as they do now.

Right now FadingMessageLabel's constructor sets a red WindowText palette once, and set_text only places the text: it sets it, handles word wrap and resizes. Every message looks the same, so the editor's check verdict can't tell pass from warning. It also has no background behind it. I'll split the look from the placing. One routine gives the notice look: red text, no auto-filled background, no margin. Another places the text, keeping the existing wrap and resize logic. set_text applies the notice look and then places the text. A new show_verdict(text, passes) sets dark or dark-red text on a pale green or pale pink Window colour, turns on autoFillBackground, adds a 6-pixel margin, and places the text.

Because the label is reused, set_text has to reset the look every time. Otherwise a notice shown after a verdict would inherit the panel. The caller in TSplineform needs to learn whether the verdict is a warning. announce_job_check reports that only through the log's critical flag, so I'll wrap the log to capture that flag and pass !warning to show_verdict.

The test should pin down three things. A passing verdict fills its background with a light colour and uses dark text. A failing one has red text with zero green. A later set_text turns the fill off and brings back pure red. The existing wrap checks should still hold.